The critical-point exercise rejects a polynomial when P' fails a plain near-zero test at a required abscissa. It should use the same check the other exercises now share: a real root near the abscissa, or one rounding lifted slightly. Then equivalent answers get consistent verdicts.

Right now frmConPtoCritico::prueba loops over m_abscisaCritica from index 1 to NumCriticos. For each abscissa it calls EsCeroEn on the derivative with tolerance 0.00001 and rejects with code 95 and the abscissa's text at the first failure. That only tests that |P'(a)| is small. It does not ask whether P' actually has a critical point near a. The root, inflection and band checks are moving to calculos::PrimeraSinCumplir from RaicesPedidas.h. That function also wants a root within DistanciaPedida() or a small local minimum of |P'| near a, so this form should apply the same rule.

I'll copy the 1-based entries into a 0-based vector of NumCriticos values. I'll pass it with the prime and the same 0.00001 tolerance, and index the returned position into that vector. This keeps error 95 reporting the right abscissa, which is the easy off-by-one to get wrong. The degree check before it stays. A test should cover three cases: a critical point slightly off the requested abscissa is accepted, a small |P'| with no critical point nearby is rejected, and the first failing abscissa is the one reported.